The alerts page picks the icon for each rule row with its own private table from metric to symbol. Other screens show the same metrics with icons from a shared metric-family source. These can drift apart, so the same metric might show different icons on different screens. Severity icons and colours are likewise copied across the reports page and the menu bar panel. I want each metric and each severity to look the same everywhere, with one place to change it, and the duplicated per-screen copies gone.

In AlertsPresenter, ruleRows fills row.symbol by calling metricSymbol. That function switches over every MetricID and returns a symbol name such as "cpu", "memorychip", "internaldrive", "network", "bolt.fill", "thermometer.medium", "square.stack.3d.up" or "desktopcomputer". It falls back to "desktopcomputer" after the switch. The menu bar tiles already get their icons from MetricFamilies::symbol. That leaves two tables mapping metrics to icons, and nothing keeps them in step. I want the alerts row to go through the same path: MetricFamilies::of(rule.metric) to find the family, then MetricFamilies::symbol for the icon. I am not adding a new per-metric lookup in the design layer, because the family grouping already exists and is what the tiles use. I need to check that MetricFamilies::of covers every MetricID that metricSymbol handled. In particular, loadAverage1, the page-in and page-out metrics, thermalState and the self metrics need to land in sensible families. Any symbol that differs from the old table becomes a visible icon change on the alerts page, and I have to accept that deliberately.

Once ruleRows no longer uses metricSymbol, I delete it and its declaration in the presenter header. The same cleanup applies to severities. ReportsPresenter::severitySymbol and severityColor, the separate declaration in the other presenter header, and MenuBarPanel's private severityStyle all repeat the same mapping. Info maps to info.circle.fill and accent, warning to exclamationmark.triangle.fill and warning, and critical to exclamationmark.octagon.fill and danger. Those callers switch to SeverityLook::symbol and SeverityLook::color. AlertsPresenter already includes SeverityLook.h, so that header probably covers these needs.

Any tests that called metricSymbol or the ReportsPresenter severity helpers need to move over. A test should check that a rule row's symbol equals MetricFamilies::symbol of its metric's family, for a metric from each family. SeverityLook should be checked for all three severities.